Channel lists imported from elsewhere can name any local file as a source, and the players open it as if the user had typed it. Sources from such a list should be limited to the local files its origin allows, while media the user opens personally stays unrestricted.

Right now startChannel reads the channel's flags, takes its sources from m_catalogue and hands them to m_tvPlayer or m_tvPlayer2. startSource does the same when a sub-channel button is clicked. Neither player is told where the source came from, so a source from an outside list goes through the same checks as a file the user picked. The players can now accept an origin through setSourceOrigin, and the catalogue entry carries one. So startChannel should look up the entry for k, keep its origin in a member that falls back to Own when there is no entry, and pass that origin to both players before any URL is set.

One trap: the open-media dialog resets both players to Own. The sub-channel buttons still hold the last channel's sources after that. So startSource has to apply the stored origin again instead of trusting whatever the player last received. That means both call sites need a shared helper. Tests should check that a channel from an outside list starts with the Elsewhere origin, and that a sub-channel click after the dialog has run goes back to it.